Handing out an object from the pool still allocates on every call. The pooled object is reused, but each shared pointer that acquire() returns gets a new control block from the heap, which is freed again once the object comes back. For callers that acquire and return objects continuously, such as per-frame buffers, this allocation churn is exactly what the pool is meant to avoid. What I want is for acquire() to stop allocating once the pool has handed out as many objects at once as it ever will. Objects must still be allowed to outlive the pool.

Today acquire() takes a unique_ptr from freeList (or makes one), releases the mutex, and wraps the raw pointer in a std::shared_ptr with a Deleter that holds only a weak reference to Impl. The object memory is recycled through freeList, but that shared_ptr constructor allocates a control block with the global operator new every time. When the last reference goes, the Deleter returns the object and the control block is freed. So every acquire/return cycle costs one allocation and one free, even when the pool is otherwise warm.

The most direct fix the code suggests is to pass an allocator as the third shared_ptr argument. allocate_shared or make_shared do not fit, because the object already exists and must go back to the pool rather than be destroyed. Switching to intrusive counting would change what callers receive. So I plan a small BlockAllocator that holds the same weak_ptr<Impl> as the Deleter and keeps a vector of spare block pointers in Impl, guarded by the existing mutex. Every handed-out object gets the same control-block type, so all spare blocks have one size, and a single list is enough. I recycle only when n == 1, which is what a control-block allocation asks for. Anything else goes to plain operator new/delete. If the pool is gone, lock() fails and blocks are simply freed, so objects outliving the pool keep working. ~Impl frees whatever blocks are still spare. The list only grows to the peak number of objects out at once.

There are some edge cases. deallocate is noexcept, but push_back can throw when the vector grows, so I catch that and free the block instead. The allocator takes the pool mutex, so acquire() must already have unlocked before the shared_ptr is built. The existing unlock before construction covers this, and it is also what lets the Deleter run if allocation fails. When deallocate holds the last strong reference to Impl, the lock_guard is declared after impl and ends first, so Impl is destroyed unlocked, and its destructor then frees the block just pushed. Allocator equality compares pools by owner_before, so copies for the same pool compare equal. Self is now copied into both the Deleter and the allocator instead of moved, and I need to include <vector>.

A test should count global operator new calls and pin down the following. After a warm-up where N objects are out at once, repeated acquire/release cycles with at most N out allocate nothing. A pointer released after the pool is destroyed is freed cleanly. Two pools never hand each other's blocks around. Running under a leak checker would confirm that spare blocks are freed in ~Impl.